The profile comparison tool only counts the platform's failed writes and prints that count in its final summary line. A file whose platform write failed still passes as long as its reads match. That hides a real failure. A failed platform write should mark that file as failed, and say why, just as a refused write of our own already does.

Right now Compare walks the requests, and for each "W" entry it stores the section and key in the file's FileResult. It then adds one to platformWritesFailed whenever the answer isn't "1". That counter only shows up in the closing printf. Per file, the only write check is ourWriteDone, which adds "our write was refused" to problems. So a failed platform write never makes a file fail, and the exit code stays 0 as long as the reads agree. The cause is simply that the outcome is kept as a global tally and never attached to the file.

I'll give FileResult its own platformWriteDone flag next to ourWriteDone, defaulting to false. I'll set it from answers[i] == "1" at the W request. The per-file check then adds "the platform's write failed" in the same way as the existing write check. Because the default is false, a file that never gets a W request also fails on this check. That matches how ourWriteDone behaves, and I think it's right: a missing write is a problem. If a file had several W requests, the last one would win, the same as for writeSection. Once every failure is reported per file, the tally in the summary line is redundant, so I'll drop the counter and that part of the message. A test should check that a file with a W answer other than "1" is counted as failed, lists the new problem, and gives a nonzero return.